The parameter indices for the ambisonics renderer are written as bare numbers in several places. The effect chain keeps its own private list of the indices its setters use. The preset table lists the user settings that survive a preset change as raw integers. The renderer's parameter and update code switches and indexes on literals. Nothing ties these together. A reader cannot tell what "125" or "191" means, and one index could drift between files unnoticed. I want one named definition of every parameter index that all of this code shares, with no change in behaviour.

The chain file has an anonymous namespace with nine constexpr ints: kParamGain at 3, kParamHeadCircumference at 10, kParamRouteRightToThird at 65, kParamInterauralArc at 68, kParamStereoDistanceOffset at 111, kParamReflectionsGain at 125, kParamDownmixBypass at 155, kParamRoomYawOffset at 157 and kParamCenterReflectionTrim at 191. The one-line setters such as SetGain, SetReflectionsGain and SetRoomYawOffset pass these to AmbisonicsSetParam. Init also passes the right-to-third routing index with 0.0f, because that routing is never used in this system. The same numbers appear elsewhere as literals. The preset header's m_nOverWrittenInternalParams lists 3, 10, 65, 68, 111, 125, 155, 157 and 191 among its eighteen entries. The renderer's IntCopyField switches on 65 and 155.

The problem is duplication without a link between the copies. The chain's constants and the preset list describe the same renderer slots, but each file spells them out on its own. If someone corrects an index in one place, the others stay stale, and the compiler cannot help. The renderer side is worse, since p[3] or case 191 tells a reader nothing.

I plan to move every index into one shared header, grouped under a name that makes the origin clear at each use. The chain file then drops its private block and uses those names. I could simply keep the local constants and copy them elsewhere, but that makes the drift problem worse. I could also make them a scoped enum, but that gets in the way. The indices are used as case labels, as subscripts into m_fParams, as elements of a plain int array, and as the int argument of AmbisonicsSetParam. So they should be plain constant integers in a namespace. The renderer files can then pull them in with a using-directive, and the chain keeps the qualified form.

Some names will differ from the old local ones, and the values behind them must stay the same. The reflections gain at 125 becomes kAllReflectionsGain. The head circumference and interaural arc gain a Cm suffix, so the unit is visible in the name. The gain is a dB value and the room yaw offset takes degrees, and both keep their slots. A few setter lines grow past the line limit and need wrapping. That is purely cosmetic.

Other files have to follow the same source. The preset header should build m_nOverWrittenInternalParams from the names. It must keep exactly the current restore order, because the comment there says the entries are restored in that order. The renderer's parameter code should switch on names in IntCopyField and IsGeometryParam. The update code should read p[kGain], p[kBypassGainDb] and so on. Indices whose meaning is still unclear can have neutral names such as kBankCopy24 rather than guessed ones. Anything else that includes the old literals probably needs a look too.

A test should pin the numeric values so that nothing moves. The nine setter indices must still be 3, 10, 65, 68, 111, 125, 155, 157 and 191. The overwrite list must still equal 141, 142, 157, 3, 125, 111, 65, 128, 130, 129, 133, 131, 132, 9, 155, 10, 68, 191, in that order. A behavioural check would also help: calling each setter and reading the matching slot back from the renderer should give the value that was set. After Init, the routing slot should read 0.